Many screens build their labels, lists and frames with the same three steps: create the widget under its parent, set its object name from a Latin-1 string, and set its geometry. Each file repeats these steps in its own private copy of the helpers. The duplication should go, with every widget keeping the same name and placement it has today.

In this file, Rotulo creates a QLabel on the parent, names it with QString::fromLatin1, sets the geometry and then makes it transparent to mouse events. Lista does the same three steps for a QListWidget and then turns off the horizontal scroll bar and removes focus. Other forms keep their own Rotulo, Lista and Panel, each with the same three steps, and even a Pixeles font helper. I want one shared templated helper, Colocar<T>(padre, nombre, r), that creates the widget, names it and places it. Pixeles probably belongs in the same shared place.

A template fits here because the widget types differ but the setup does not, so one helper serves QLabel, QListWidget and QFrame alike. Here each helper keeps its own extra settings and only delegates the shared three steps. The names and geometry have to stay the same, because style sheets such as the QFrame#name selectors and other lookups probably depend on the object names. I still need to make sure the header that declares Colocar is included here. A test should check that objectName() and geometry() match the arguments and that the mouse-transparent attribute and the scroll and focus policies are still set.